Reading a product group field by field is slow. Each of the forty or so fields asked of the group, most of them absent, walks the group's subtree again. Repeated lookups on the same extracted group should get cheaper, but every answer must stay exactly as it is today. That covers case-insensitive field reads, stop names, namespace-prefixed elements, nth-occurrence extraction and case-sensitive extraction. A test should show that a group queried many times answers the same on every pass.

Today each `rCampo` or `rExtrai` against a group walks the group as a tree. For a product group asked for dozens of names, that repeated walk is the cost. I plan to keep, per group, the elements in document order, each paired with a hash of its lower-cased name. The hash only narrows the candidates, and the final comparison stays the one the walk already does. That way case-insensitive matching, stop names and prefixes cannot drift from current behaviour. The index probably only pays off, or only gets built, once a group has been searched more than once. So the risk is that the first searches and the later ones answer differently, and the test has to hit the same queries several times in a loop.

The group I test mixes `VBC` and `vBC`, a nested `ICMSST/vBC`, a prefixed `p:x` with its own xmlns, and two `i` elements. The test pins down several answers. `rCampo` of "vbc" gives the first case-insensitive match, "1". `vBC` with stop "ICMSST" still gives "1". "VBC" with stop "vbc" is empty, because the stop matches the same first element. "x" and "p:x" both find "4", and an absent name is empty. On the extraction side, `rExtrai` of the second `i` is `<i>6</i>`. "VBC" matches exactly, while "vbc" finds nothing because extraction is case-sensitive. "p:x" returns the element with its namespace declaration. Each case runs four times under `SCOPED_TRACE`, so a failure shows which pass broke.